Sessions keep losing their desktop state between program runs. Once the last program in a session exits, the desktop goes away. Nothing can run in the background just to keep it alive for the next program. We need the info tool to offer a mode that stays running until it is explicitly ended.

The tool has one job right now. main takes no arguments. It prints the screen size from GetSystemMetrics, then the work area from SystemParametersInfoW, then the list of windows and the active window, and exits with code 0. Nothing in it can outlive a single query. Probably that is why the session desktop disappears between programs: nothing stays attached to it.

I don't want a separate helper binary. Instead I'll give main argc and argv, and when the only argument is exactly "hold" (checked with std::strcmp, so I need <cstring>), it calls Sleep(INFINITE). It opens no window and prints nothing. The "return 0" after the sleep is never reached in practice, because whoever drives the session ends the process when it is done. Any other arguments, including none, fall through to the existing report unchanged. The header comment gets a note on the new usage.

A test should check two things. First, "hold" keeps running until it is terminated and prints nothing. Second, a plain invocation still prints the same report.